At the table, the bottom cards shown after the landlord is decided, and the cards moved into the landlord's hand, are drawn as plain card faces. A wild card looks like any other card. The same holds elsewhere in the hand and in plays. Players also get no running record of the cards already exposed. The bottom cards should show the wild badge. Once revealed they should also count toward the cards the table has seen, so players can track what is out.

In LandlordDecided, each bottom card picture comes straight from context.pictures via PictureAt(CardPicId, CardPictureIndex(...)). The bottom cards added to the local landlord's hand go through DrawCard with a raw picture index. Neither path knows about wild cards, so a wild card shows no badge even though the code already calls NoteWildCard(state, FindWildCard(bottom)). The hand view is gaining CardFacePicture and DrawCardFace, which take the card code and route through the wild marks. I'll use CardFacePicture for the imgDipai boxes, since they are separate picture boxes rather than card slots. I'll use DrawCardFace for the hand slots. standsFor stays at its default of 0 because these cards are not played.

For seen-card tracking, every bottom card is now public, so each one goes to NoteSeenCard, followed by a single ShowSeenCards refresh. This mirrors what the deal and play handlers do. The order matters. NoteWildCard runs only after the bottom row is drawn, but both it and the noting happen before the hand slots are filled. A test should check that a wild bottom card gets the badge in both the bottom row and the landlord's hand. It should also check that all bottom cards end up in the seen set exactly once.